Edit rates and reel durations travel through the package code as raw strings ("24 1", "480"). Each place that needs numbers splits and parses them again, and some of those places run their own overflow guards. The fix should carry edit rates and frame counts as typed values, parsed once, so the reels, blank-cue and summary code stop parsing text.

Today `blankCue` in this header takes the edit rate as a `QString`. In the reels code, a private `FrameClock` splits that string on spaces to get the numerator and denominator, and so do `reelEnd` and `overrun`. `Timing` holds its durations as strings, and callers use `toLongLong()` on them. The summary code has its own string split in `frameRateText`, and the package writer passes the strings through as they are. This repeats the parsing work and spreads the handling of malformed rates across files. I'll make `blankCue` take a `core::EditRate`. I'll also switch this header's include from the check header to the package header, which is probably where `Timing` and the typed rate now live.

The callers need to follow. `reelsOf` and the `blankCue` test build rates through `core::packageEditRate`. The writer emits `editRate.text()` and `QString::number` for the durations. `frameRateText` takes the typed rate. Tests should check that the blank-cue times in ticks are unchanged for 24 1 and fractional rates like 24000 1001, including very short reels. They should also check that the written EditRate, Duration and IntrinsicDuration texts still match the originals.